Tests that script message-box answers never show the real box: the answer comes back before any dialog appears, so the modal path a user sees goes untested. Tests should be able to drive the genuine modal box, including Escape and the window's close button, and get the answer back from inside it.

Right now fniAskUser, the function that builds the QMessageBox on the active window and runs it modally, sits in the file's anonymous namespace. The only way in is fniAnswer, which calls the installed answerer if there is one and otherwise falls back to fniAskUser. A scripted answerer therefore replaces the box entirely. It cannot choose to show the real box and then answer it from inside the box's own event loop, because it has no way to reach the box-building code.

I'll rename the function to fniShowMessageBox, move it out of the anonymous namespace, and declare it in the header. Its comment will say that Escape and the close button press the last button. fniAnswer stays internal and calls the new name. The answerer can then call fniShowMessageBox itself and press a button, Escape or close from inside the loop. Tests should check that each of those three answers maps to the index the box returns, with Escape and close giving the last index.